The life fuzz test, which runs each mutated GIF stream through loading, rendering, drawing, saving, reloading, optimising, painting and copying, checks too little. A saved-and-reloaded image is compared only by frames and pixels, so an application, comment or loop block that comes back as a different kind, or with different bytes, goes unnoticed. The test also never looks at how many GDI objects one stream's images hold at once. That table is shared by every window of the process, so a single file taking a large share of it should count as a fault.

At present `GifLife::Run` does everything itself. It loads the stream, checks frame bounds and then runs Render, Draw, WholeBitmap, SaveAndReload for both compressions, Optimise, Paint and Copy, and it returns `fault_`. In `SaveAndReload` the reloaded image is compared only through `FrameDifference`, which means the stream's extension blocks are never checked. The new save test covers a reader that decides a block's kind by its identifier and then by the sizes of its sub-blocks. I want the fuzzer to check the same thing on arbitrary input: each block, across all frames and in stream order, must come back the same.

For that I add `ExtensionDifference`, built on a shared `ExtensionsOf` helper that describes each block as text. It walks both lists to the longer length and puts "none" where one side runs out, so a dropped or extra block is reported with its index and with the before and after text. I call it straight after the frame check and fail with the same "the reloaded image differs" prefix. I also tally how many blocks came back, so the coverage shows the check actually ran on something.

The GDI side is harder. Counting the objects in use before and after a stream would only catch leaks. What I need is the peak held at once, while several images are alive, each caching bitmaps, masks and palettes for its frames. So I split `Run` into a thin wrapper and a private `RunStages`. The wrapper records `gdiAtStart_`, runs the stages, and then checks the peak whether the stages faulted or not. It returns the first fault it finds: a fault from the stages wins over a GDI fault added later. I don't hook every allocation. Instead I sample between stages, after Render, Draw, WholeBitmap and Paint, at the end of Optimise and Copy, and after each successful reload, while the reloaded image is still alive. That last one matters, because that is when the most images coexist. Sampling can miss a short spike inside a stage, but the other test pins down the per-image cache bound. The limit I set is 2000, which leaves room for about four live images, each with a bounded cache. The peak is also tallied as a maximum, clamped at zero because objects freed during a run can make the difference negative. Setting the environment variable `FUZZ_GDI_REPORT` to a number prints every stream whose peak exceeds it, along with the replay text, so I can tune the limit and reproduce heavy streams.

Moving the `private:` label upward is needed because `RunStages` and the sampling helpers are private and sit directly under `Run`.

Separately, `StopAllPainters` now seems to return a value that callers are meant to check, probably whether a handler freed the image. In both painter loops nothing frees the image, so I discard the result explicitly and say why in a comment. Ignoring it silently would hide the intent.

To confirm the new checks bite, a stream whose saved application block reloads as a loop block should now fail with its block index. An image drawing hundreds of frames with an unbounded cache should push the peak past the limit. A normal corpus should stay quiet, and the tallies should show nonzero extension counts.